The steady-frame tests promise that a plant day allocates nothing per turn once running, but they only cover garbage coming and going on belts that already hold items. A belt whose list has never held an item, reset at the start of a day, may still allocate as it fills up for the first time. That case should be covered too, with the developer trace on or off, so a regression in how a belt's list grows is caught.

The existing plant-day test counts allocations while garbage comes and goes. Each belt's items list has probably already grown to its working size, so any allocation on first fill goes unnoticed. The risk I want to pin down is a belt as the plant builds it: a list that never held anything. Reset at the start of a day should leave it ready to fill without its storage growing during frames. So in the same test I pick the first visible conveyer from core.Conveyers, the one without isHidden. I swap its items with an empty vector so that it truly never held an item, then call Reset(). Then I count allocations with counting_allocator across TickUntil. The test should fail if the list grows while filling, and also if the belt never fills at all.

For the stop condition I track the front item. A belt is only "full" once its oldest items start falling off, so each time the front pointer changes from a non-null previous value I count one fall, and I stop after two. Requiring a previous non-null front keeps the first arrival from counting. Two falls shows the belt reached its limit and went on cycling, not just reached it once. I assert on the TickUntil result first, so a belt that never fills reports that and not a misleading zero count. The header comment gains the belt-filling case. Whether Reset() really reserves capacity still needs a look in ConveyerObject.